The dispatch description header and the object/class-factory header both declare their types in orv::com. That namespace sits next to orv::automation, which holds the actual device server, and the name reads as if it were the Windows COM API rather than the project's own portable automation layer. The layer's types, constants and templates should instead live in a namespace that sits under the project's platform code. The usage examples in the header comments and every caller, including the tests, should use the new qualified names.

The header currently opens namespace orv::com and holds ParamInfo, MethodInfo, InterfaceInfo, the Method<> helper and DispatchImpl. It builds on the IDispatch, IID, HRESULT and VT_* names from the same namespace. The object-root and class-factory header (ObjectRoot, GetClassObject, the server lock count) uses the same namespace. The name "com" hides that this is the project's own reimplementation, and it sits awkwardly beside orv::automation, which holds IOrvDeviceNetCom and the device's ProgIDs and CLSID. I am moving the whole layer to orv::platform::automation so it groups with other platform code.

I considered leaving a namespace alias such as orv::com = orv::platform::automation for a softer transition. I decided against it: a clean rename is clearer, and keeping the alias would let the old spelling survive indefinitely. Only the namespace changes. Struct layouts, the Method<> compile-time checks and DispatchImpl's behaviour stay as they are. The doc comment near the top of the file also has to be updated, because its ICalc example spells out com::IDispatch, com::MakeGuid, com::ParamInfo and so on. Readers copy that example, so it should use the new path.

Every user must switch to the new qualification. That includes the server tests, which use com::ComPtr, com::CLSIDFromProgID and com::S_OK, and the viewer tests, which have a RecordingDispatch deriving from com::IDispatch. Code inside orv::comtest still reaches IOrvDeviceNetCom as automation::IOrvDeviceNetCom. From inside orv::comtest or orv::viewer, a bare automation:: should still resolve to orv::automation, but each site needs a check. No new test is needed. The existing server and dispatch tests must build and pass unchanged in behaviour, which confirms the rename is complete.